The preview's paging tests cover a one-page report and a three-page report, but not two pages. A two-page report should enable Next on page one, and on page two enable Previous and disable Next. That boundary should be pinned by a test.

The existing tests fix the two ends. With one page, both buttons are off. With three pages, Next and Previous are walked through a middle page. Two pages is the smallest report where Next matters, and it has no middle page. A state check that counts pages wrongly, for example one that looks past the current page, could pass with three pages and still fail here. I want a test written against that smallest case.

I follow the pattern of the other paging tests: a fresh ProgramFolder, ScriptedServices, and the Paging.vsr template. I give makeRegister 8 entries, which should produce exactly two pages, and I assert PageCount() is 2 so a layout change cannot quietly alter the case. The checks are ButtonStates{1, false, true} at the start, {2, true, false} after cmdNext, and back to the start after cmdPrevious. I also register the slot beside the others.